The tests still include headers by their old short paths ("app/TavrinDlg.h", "dtu/DtuDlg.h", "serial/KVSerial.h", "sim/SimulatedDtu.h", "support/...") and use the old MFC-style class names CTavrinDlg, CDtuDlg, CMonitorDlg, CMonitorModel and CTerminalDlg. The sources are being reorganised into core, driver, dtu-sim, ui and tests trees, and the classes are getting plain names. The profile page test needs to follow so it builds against the new layout and names.

The profile page test starts a sim::SimulatedDtu and opens g_Serial on the simulator's terminal path. It builds a CTavrinDlg with an empty argument provider, triggers "action1005" and takes the page from dtuPage() as a CDtuDlg*. Every include is relative to an old source root. Because the headers now live under directories named for their layer, those paths will no longer resolve. I'll use full tree-relative paths: "driver/serial/BufferedPort.h" where "serial/KVSerial.h" was, "dtu-sim/sim/SimulatedDtu.h", the three "tests/support/" helpers, and "ui/app/MainWindow.h", "ui/common/FastReplies.h", "ui/common/FileDialog.h" and "ui/dtu/DtuPage.h". I'll sort them alphabetically, as the other tests do. g_Serial probably still comes from the serial header, so only the path changes there and not the call. I should still check that the header declares it.

The members window_ and page_ become MainWindow and DtuPage. The constructor still takes the same lambda, and the action name and dtuPage() accessor stay the same. That keeps behaviour identical, and the tests' assertions are unchanged. The DTU page, monitor and terminal tests need the same edits, including the qualified references to DtuPage::kReplyTimeoutMs. The build's include directories probably have to change to the project root so these paths resolve. I'll check that next. No new test is needed. The sign of success is that the existing suite compiles and passes unchanged against the renamed types.